The test SMTP server's "no mail arrived" check waits for a timeout (300 or 500 ms) on every negative assertion. This makes the mail and report tests slow, and the arbitrary wait can still miss a late mail. The check should answer immediately and reliably from what the server has already recorded.

Right now receivesMail(timeoutMs) calls nextRecord with a timeout and reports whether a record came. Every EXPECT_FALSE on it therefore sits out the full wait: 300 ms in most places and 500 ms in the line-break test. The server records a mail before it accepts it. So once the client under test has finished sending, any record for that mail is already in the server process's pipe, and waiting adds nothing.

I'll replace the helper with hasReceivedMail(), which takes no timeout. It drains whatever is readable with waitForReadyRead(0) until a full line is there or nothing more comes. If a line is there it consumes it and returns true, otherwise false. The zero-timeout loop matters because QProcess may not yet have buffered what the OS pipe holds, so reading canReadLine alone could miss a record. Every caller across the email report, mail client and reports tests moves to the new name. Tests should still pin down "one mail only" after a successful send and "no mail" after each refusal.